Two copies of Bandwright can open the same worksheet file today, and both write to it. Each can insert spectra, edit levels and compact on exit with no knowledge of the other. Either one can then silently overwrite or lose the other's work.

The first program to open a file should be the only one that writes it. A second copy should open the same file for viewing only, and say so, pointing to closing it elsewhere or File > Save File As.

Save File As should also keep working when the open file was deleted from under the windows.

Right now OpenFile opens the database, checks that the 'Sheets List' table exists, counts its rows and takes over the file. NewWSFile creates a file and makes it current. Neither one records that this process is working on the file, so nothing stops a second Bandwright from doing the same. SaveFileAs commits pending edits in every worksheet window, copies the old path to the new one and rebinds the windows. If the old file was deleted while open, that copy from the old path has nothing to read.

I want a per-file hold from a file-lock module, asked for with holdFile and heldAs. The first holder gets FileHold::Writing and a later one gets Viewing. OpenFile has to take the hold before it reads anything, so that a file another program is writing is only ever read here. I wrap this in takeWorksheetFile. It returns false if the file does not exist or this process already holds it. It does not fail just because another program holds the file; in that case the hold is Viewing. There is one special case: if this process held the file only as Viewing and the other program has since let go, I release and re-take it, so reopening can upgrade to writing.

Every early return in OpenFile must give back a hold it took: the missing Sheets List case and the exception path. I guard both with the `taken` flag so that I never release a hold that was already there. After a successful read, tellIfViewingOnly shows the exclamation box if the hold is only Viewing. When we are the writer, anything left beside the file by a killed copy of ours can be removed with removeWorkFiles, since nobody else is working on it. After closeOldFileWindows, releaseAllFiles keeps only the current path held. NewWSFile gets the same holdFile and releaseAllFiles pair.

For SaveFileAs I hold the target path while copying, so no other program grabs it midway, and I release it on failure only if this call took it. After a successful copy the old path is released. For a deleted source, I look for a window whose recordset database reports gone(). If one exists, I copy from that live connection through a copyDatabaseFile overload. I also skip committing edits in that case, because writes to a gone file throw. That presumably relies on the Statement::step change that lets VACUUM INTO through on read-only connections. After rebind, a Move(0) on an open, positioned recordset makes the window re-read its state, so a copy of a file that was only viewed becomes editable. I chose this over reopening every window, which would lose the position.

Other pieces have to move with this. The backup and undo code must notice when another writer has replaced the backup table; there is a fingerprint and a backupReplacedElsewhere check for that. The database layer needs its gone messages and the VACUUM INTO exception. Menus probably still need a look for the viewing-only state.

Tests should fork a real second process that tries to hold, insert, edit and compact. They should check that it gets only Viewing and that all of its writes fail while we hold the file. They should also cover reopening after the other program lets go, and Save File As from a deleted file producing an editable copy.